The code is formatted inconsistently from file to file. Some files put function braces on their own line and others attach them. Call arguments are wrapped well before the line limit in some places and run to it in others. Trailing comments in enums are padded to different columns, and short switch cases are spread over several lines. I want one consistent style applied to the whole tree, with no change in behaviour, so that future diffs show only real content changes.

Right now the window code wraps calls like CheckDeviceMultiSampleType and CreateWindowExW early, leaving room on the first line. The WM_CLOSE/WM_QUIT branch of windowProcedure takes three lines for a two-statement body. Elsewhere, the resource-checking helpers use braces on their own line, and the Op and Fault enums align trailing comments at a wider column than needed. None of this comes from a single rule. It looks like several hands, or several editor settings, at work.

I would rather run one formatter configuration over every source file than fix the spots by hand. Fixing by hand would drift again. The settings I'm choosing follow what most of the code already does: attached braces, a column limit of around 120, arguments packed up to that limit, trailing comments aligned to the nearest column that fits, and short case labels allowed on one line. Some lines that currently run past the limit get rewrapped as a result. The initializer_list loop in TearDown is one, and the one-line early return in createDevice is another. That is expected and acceptable.

The case I have to check closely is the switch. WM_CLOSE stays an empty label that falls through to WM_QUIT. The joined WM_QUIT line still sets SceneManager::instance()->running to false and returns 0, so behaviour is unchanged. Otherwise this is whitespace only: no identifiers, literals or __LINE__ uses move between statements. Verification means rebuilding and running the existing device and resource tests. Those tests should pass unchanged because nothing semantic moves. Adding a formatting check to the build is probably worthwhile, so the style holds from now on.